The axisymmetric radius check in the B-matrix assembly uses a fixed absolute threshold, so its behavior depends on the unit of length chosen for the model. The check should be scale-independent: reject non-positive or NaN radii, and radii negligibly small relative to the element's own size, in any unit.

In case 3 of NumIntStructElement::fill_B_mat, the point radius from point_radius(N, X) is compared against a fixed min_radius of 1e-20. The negated form also refuses a NaN radius. The trouble is that 1e-20 is a length, so it means something different in metres than in millimetres or in some scaled unit. The hoop term N/r only becomes meaningless when r is tiny compared with the element. I will compare r against a fraction of the largest nodal radius, the maximum of X(k, 1) over the rows of X, and keep the ratio at 1e-20.

I still need an explicit r > 0.0. If every node sits at radius zero or below, the outermost radius is not positive and the ratio test alone would pass r = 0. I keep the condition inside a single negation so NaN still fails, and the message stays unchanged. This needs std::max, so I include algorithm. Tests should cover the following: the same geometry accepted at very different length scales; r = 0 refused even when all nodes lie on the axis; and a NaN radius refused.